When a UI widget's action fires the same event the widget listens on, its handler runs the action again and again without end. This can overflow the stack. It should happen whether the event comes from a console line or from the game itself. Such self-feeding actions should stop at the command nesting limit with a single red error line. The rest of the console line should still run.

Right now the nesting counter probably only covers commands reached through aliases inside one console line. A widget action is started as its own triggered line from the event handler. So an "Event FxLoop enter" inside that action re-enters the widget and starts another fresh line, and nothing counts the depth. I want a line started by a screen or binding from inside a running command to count as a nested level of the caller. A line started from a frame with nothing running should begin at depth zero. I'm not capping the event system separately. Routing through the existing command limits also gives fan-out the per-line budget, so "Fire %; Fire %" can't turn into a million actions.

For the UI test I'll build a screen with a Button whose EventToExecuteActionOn is FxLoop and whose action fires FxLoop. I'll try a single self-fire and also a double self-fire followed by "Rec never". Then I'll fire the event once from a console line ("…; Rec after") and once directly through EventSystem. The test should pin down that only "Rec:after" is recorded. It should also pin down exactly two errors, each containing "Widget action not executed: commands nest more than 32 deep".